Two of the calibration-file tests, the one that refuses unusable values and the one that checks every line for what it holds, each set up the same "before" state and check that a refused file leaves it untouched. They do this with their own copies of the same lines, and the copies have already drifted. Only the line-check test sets and checks the scan resolution, so the other test would not notice if a refused file changed it. Both tests should check the same full set of state, and keep doing so as the set grows.

Both CalFile tests loop over bad files. Before each file they set karte[0] to 640 by 480 with edges {1, 2, 3, 4}, put cal_pkt[0] at pos(1, 1) and set map::map_stretch to 3. After map::cal_read they expect cal_state to be 1 and those values to be unchanged, though of the edges only the first is checked. EveryLineIsCheckedForWhatItHolds also sets map::scan_dpi to 75 and checks it afterwards. UnusableValuesAreRefused does neither. Its cases therefore never show that a refused file keeps its resolution, and scan_dpi there simply holds whatever the previous case left behind.

The cause is plain duplication. The promise being tested is one promise: a refused file takes nothing. It is written out twice, and the second copy gained a field the first never got. I want that promise stated once, in the fixture, as two helpers. state_before_refusal sets the before-state. expect_nothing_taken checks it, and it also checks cal_state. Both tests call them inside their loops, and scan_dpi is part of both helpers. The next field that belongs to "what a refusal must leave alone" then needs adding in one place only.

I will make the helpers static, because they touch only the map globals and no fixture members, unlike path and read, which need dir. I considered putting the setup in SetUp, but the state must be reset before every case inside the loop, not once per test, so a fixture hook does not fit. A macro would keep the failure line at the call site, but it is clumsier than needed. Each helper is called inside the loop body, where SCOPED_TRACE(c.what) is still active, so a failing EXPECT_EQ inside expect_nothing_taken still names the case it came from. That is the detail that makes the helper acceptable here.

UnusableValuesAreRefused gets a stricter check as a side effect. It now also expects scan_dpi to stay at 75 after each refused file. I expect this to hold, since the line-check test already shows refusals leave it alone. If some unusable-value case does change scan_dpi, that is a real finding in cal_read that the old copy hid, and the test should not be loosened to hide it. The rest of both loops stays as it is: the per-case file names, the single critical box naming the file, and the expected message texts.

Nothing outside this file needs to change for this. What the tests should pin down after the rework is exactly what they did before, plus the resolution: for every refused case in both tests, cal_state is 1, the picture size, the first edge, the first point, the stretch and the scan resolution all keep their earlier values, and exactly the expected box is shown.